When a WAV file carries an attached picture in an ID3 chunk (a front cover, say) or marks positions with cue points, those are lost on conversion today. Only the text tags (title, artist, album, track number, date, genre) come through. The cover art and the named markers should reach the output as well: the picture byte for byte, and the markers as chapters at the matching times, using the labels a LIST/adtl chunk gives them. Users who tag their WAV masters expect covers and chapter marks to survive encoding.

The WAV tag reader takes "LIST", "id3 ", "ID3 " and "bext" chunks and ignores everything else. It keeps only three sets of text values and turns them into NAME=value lines. The ID3 parsing is one loop inside TagsFromId3. That loop handles the tag header, unsynchronisation, the extended header, v2.4's plain-size quirk, and each frame's flags, but it reads only text frames. So APIC frames get skipped, and "cue " chunks and adtl labl entries are never looked at.

I don't want to copy all that frame handling into a second parser for pictures. Instead I'll pull the walk out into a ForEachId3Frame helper that hands each readable frame's id and data, with its format flags undone, to a callback. TagsFromId3 and a new PicturesFromId3 can both be built on it. Compressed or encrypted frames stay unreadable and are skipped, and a frame that runs past the tag's end stops the walk, as before.

In the reader I'll add a picture list filled from ID3 chunks, accept "cue " and collect each cue point's identifier and frame offset, and gather labl names keyed by identifier from LIST/adtl. Cues() joins the two when asked, because the labels may come before or after the cue chunk in the file. A cue with no label stays unnamed. TWaveDescription needs Pictures and Cues fields, and the encoder side has to carry them. The picture probably goes out as METADATA_BLOCK_PICTURE and the cues as chapters at output times. A test should build a WAV with an ID3v2.3 APIC and two cue points, one of them labelled. It should then check that the picture type and bytes come through unchanged, that the chapters land at the right times, and that --nessun-tag leaves both out.